In the coordinates form, ticking "Cambio de Huso" and moving the zone scroll bar only rewrites the zone number. X and Y stay as they were, so the point silently moves to a different place. The bar also does not start at the zone shown. Changing the zone should instead re-express the same place on the new zone's grid, so stored points stay correct.

Today the vhuso valueChanged handler just writes the bar's value into Text3 when Chuso is checked. Text1 and Text2 keep their old numbers, so a zone-29 point ends up labelled 30 with zone-30 coordinates that mean somewhere six degrees away. The bar's position is also never synced to Text3. Setting it in the constructor alone would not help, because onLoad and geoutm write Text3 later. So a first step can land on the wrong zone or emit no change at all. I'll make the handler call a public changeZone(zone). It reads X, Y and the current zone and rejects non-numbers or an impossible plane through the existing tell helpers, changing no box. On success it goes plane to geographic to plane in the target zone and writes two decimals.

A private zoneOnBar sets the bar from Text3 under a QSignalBlocker, so syncing never triggers a conversion. It runs after onLoad, after geoutm and on textEdited. On failure the bar should return to the shown zone. Tests should pin known projected values for zones 29 and 31, a round trip back to 30 within centimetres, Aceptar storing the carried values, and that typing a zone moves only the bar.